The gateway test where silent sockets from one address hog places checks only that real clients get served and that refusals happen. It never checks that those clients get answers from the last round's cache while silent sockets take up places. A regression could make every read go through as a miss while the test still passes. The test should show that, under this pressure, reads after the first round are answered from the cached round and counted as hits.

Today SilentSocketsLockNoClientOut starts the monitor with default options and then opens eight silent sockets from 127.0.0.2, reopening each as it closes. It runs six rounds of readAll, one before a wait and five after. At the end it scrapes metrics once and checks only pylax_gateway_clients_refused_total, plus the two stderr lines. Cache behaviour under this load is not covered. I will start the monitor with "--gateway-cache", "10" so that every read after the first round comes from the last round. Then I check pylax_gateway_cache_total with result="hit" and result="miss". Together they should reach 25, which is the total reads across the six rounds. Hits should be at least 20, since the five rounds after the wait should all hit.

The metrics update may lag behind the last answer. A single Scrape could race with it, so I poll with WaitUntil until hits plus misses equal 25 and only then assert on the counts. I switch from metrics.at to operator[] on a std::map, because a counter that has not appeared yet should read as zero instead of throwing during polling. The refusal and stderr checks stay the same. I also update the comment above the test to say the real clients are served from the last round, counted as hits.